The simulated PEI core handles PPI descriptor lists only as host structures. It walks EFI_PEI_PPI_DESCRIPTOR and notify arrays in host layout, follows their GUID pointers directly, and calls notify functions as host function pointers. An IA-32 firmware image lays its descriptors out with 4-byte pointers, so InstallPpi, NotifyPpi, LocatePpi and notify callbacks break for it. The services word below the IDT also has the wrong width for such an image.

The PEI side should work the same however the firmware runs. PEI pool allocations should also come back filled the way DXE pool allocations are.

Today the PEI core keeps its database as vectors of host pointers to descriptors. Install walks the caller's list with Entry++ and checks the flags and Guid field of each entry. RunNotify calls Notify->Notify directly. Locate hands back the same host pointers. Trace names come from a FunctionNames map keyed on host function addresses, which is why the file pulls in the board's PEI header to register DetectBoardStraps and HandOffChannelTables. Start writes a native UINTN holding &ServicesPointer into the word just below the IDT. All of this assumes the firmware was compiled for the host.

An IA-32 image breaks every one of those assumptions. Each descriptor is three 4-byte words, so the host struct layout and pointer arithmetic land on the wrong fields. The GUID pointer is a 32-bit firmware address, not something I can dereference. The notify function cannot be called as a host function. The services word must match the image's pointer width.

My plan is to treat everything the firmware hands over as a 64-bit address number. I will read each descriptor through Owner.ReadFirmwareMemory, using Firmware->PeiWordSize() as the stride and word size, and copy the GUID into a by-value record. Records stay valid that way and need no reinterpretation later. Calling a notify, building a descriptor for InstallInterface, and producing the services word all go to the firmware object. Function names go to Owner.FunctionName with a "function at 0x…" fallback, which removes the need for the PEI header and the map. I considered keeping host pointers and converting only at the edges, but the database is read on every Locate and notify match. Converting once at install time is simpler. Keeping the host overload of InstallInterface as a thin cast leaves the platform's own installers unchanged.

One shared list reader covers both lists, and it has several edge cases. A zero list address, an unreadable word or GUID, a zero GUID address, a missing type flag, or reaching kMaxListLength without a terminator all refuse the call with a note. The whole list is still validated before anything is installed. A notify entry needs a non-zero function, but a PPI entry may carry a zero interface, so that check applies only when the type flags are not the PPI flag. Flags and addresses are zero-initialised 64-bit fields filled with Width bytes, which relies on little-endian reading. In Start I reserve a full 8-byte slot below the IDT and place the word at its top end, so it sits directly under the IDT for either width. I keep the copy of the installed list in Notify because a callback may install more PPIs.

Other code has to follow. SimLocatePpi must convert the numeric results back to host pointers only on success, and Locate should accept a null Ppi. The InstallPpi and NotifyPpi shims cast their arguments to numbers. Whoever reads Ppis() or Notifies() probably needs a look, since the element type changes. Find still returns a host pointer cast from the interface, which is probably fine where board RAM is host memory, but I should check it. PEI AllocatePool should fill fresh blocks the way the DXE side now does.

Tests should cover:
- a 4-byte-wide list installing several PPIs;
- an unterminated or GUID-less list being refused with nothing installed;
- a callback running at once for a PPI that is already installed, and running later on install;
- Locate with a null descriptor output;
- the services word sitting immediately below IdtBase at both widths;
- PEI pool contents carrying the fill pattern.